In the level editor, dragging with the rope or ladder tool follows the pointer freely. A slightly diagonal drag leaves a staggered trail instead of one straight rope or ladder. While the button is held, the rope should stay on the row of the first cell and the ladder on that cell's column, wherever the pointer goes. Separately, a conveyor belt or sliding platform picked from the palette can only be placed at one size. The arrow keys should resize the held item first, and it should be placed at that size. A belt's picture should be as wide as the belt.

As I understand the paint tools, a held button probably paints whatever grid cell is under the pointer on each step. For ropes and ladders that is wrong, because they only make sense as straight runs. The fix is to record the first cell when the button goes down. After that, the rope tool uses that row and the pointer's current column, and the ladder tool uses that column and the pointer's current row. I prefer this to straightening the run when the button is released. That keeps painting incremental, so nothing stray appears under the pointer mid-drag. The anchor has to be cleared on release, so the next drag picks a fresh row or column.

For placeable objects, the editor already has a held item that follows the pointer. I want its size stored in editor state as `heldWidth` and `heldHeight`. The arrow keys change that size while an item is held, and placement copies the held size into the new `ObjectRecord`. A belt grows in width and a platform in height. For a belt, `srcLeft`/`srcRight` also have to follow the width, or the picture would be stretched or clipped. I still need to check that arrows are not already used for something else while an item is held. I also need a minimum so an item cannot shrink to nothing.

I want two tests. The first drags diagonally from cell 10,10 to 16,16 with each tool. It checks that exactly seven cells of the right kind are painted, all on row 10 for the rope or column 10 for the ladder. The second holds a belt (variant 1) and a platform (variant 3) and presses Right or Down twice. It expects 210×30 and 30×120 on the held item and on the placed record. It also checks that the belt's source span equals its width. Escape between cases resets the editor.